When a file holds two live compartments with the same name, the calculation-sheet window does not keep them apart. Both appear in the list under the same text. Choosing either one shows a sheet built over every record of that name together, and printing a chosen entry does not reliably print that entry's own sheet. Older files can contain such duplicates, so users get merged or wrong sheets. Each listed compartment should show and print only its own sheet, built from its own elements. A deleted compartment should never borrow the sheet of a live one that shares its name.

In mode 0, MakeKeisanSyoKeys collects the name of every record whose name contains a colon, and the name is all it keeps. BuildEntries then asks StoreGroups().OfName(key) for the records behind each key. So two records named "1:居間" each get an entry, but both entries are computed over [0,2], the union of the two records. A key that came from a deleted record can also pick up a live record of the same name. Lookups by name make this worse: FindKeisanSyoEntry returns the later entry, so whichever row is clicked, the window resolves to one of them. The cause is that a key loses its record as soon as it is reduced to a string.

I will keep a parallel KeisanSyoRecords list that holds, at each key's index, the MainDList index the key came from. The build uses only that one record, and only if it is still alive and still carries that name. Otherwise the entry stays empty. I considered making names unique with a suffix instead, but that would change the text users see and what gets printed. A parallel index leaves the text alone. When a key lies past the end of KeisanSyoRecords, the build falls back to FindKukakuIndex, which keeps working for callers that fill keys some other way.

The window has to carry position through too. KeisanSyoListNames becomes a thin wrapper over a new KeisanSyoListOrder, which returns key indexes in the same drawing order. That lets a list row map to its entry index. KeisanSyoEntryAt checks that the entry at an index was built under the expected name, and falls back to a name search for negative indexes. PrintOutForm takes a parallel ids list and stores each id as item data, so a selection maps to an entry rather than to a name. The window's show and print paths still need a look so they use these indexes and no longer call FindKeisanSyoEntry by name. The store fixtures must clear KeisanSyoRecords as well.

The store test should pin down that the recorded indexes include the deleted record, that each duplicate is built over its own record alone, and that KeisanSyoEntryAt resolves by position. The window test appends a copy of a live compartment with no areas, lines or dots, so the two entries differ visibly. It then checks that showing the first, then the second, then the first again flips item marks on and off. It also checks that printing each row to PDF includes the first's item text only when the first is the one chosen.